The newsletters editor test suite has grown into many small slots, and each one opens a fresh window and builds the same state from scratch. `emptyStateAndNoSelection`, `editsReachTheModel`, `toolbarLabelsAndHelp` and `sendTestEnablement` each open the fixture and make a new issue just to check one narrow thing. The suite should run faster and read as a single walk through the editor: the empty state, no selection, a new issue whose fields reach the model, the toolbar labels and help, and the Send Test enablement. Every assertion that exists today must still be checked.

Right now this file has several test slots that each call `f->open()`. `emptyStateAndNoSelection` checks the empty state and the no-selection state. `editsReachTheModel` opens again, clicks the view's new button and types into the subject and other fields, then checks the stored newsletter and the list row text. `toolbarLabelsAndHelp` and `sendTestEnablement` each open again and call `f->model->newIssue()` directly just to get an editor on screen. So the window setup is paid four times, and the setup in two of them skips the toolbar path the user actually takes.

I want to fold these into one slot, `emptyStateNewIssueAndItsFields`, and run them in order. After the no-selection check, the view is already in the right state to click the new button. That is the same step `editsReachTheModel` took, so I can drop its `f->open()` and continue from there. Once the subject and template assertions pass, an issue is open in the editor. The toolbar label list, the "Reader's name" tooltip and the fixed-pitch font check can run against it, and after them the Send Test address checks. Other test files are being merged in the same way, so this fits the pattern.

I also considered a shared helper that opens the window and makes an issue, keeping the slots separate. It would cut some repeated lines, but the window would still be built four times. Merging the slots is what removes that cost. The merged slot also exercises the flow a user follows, and I will mark each section with a short comment so a failure is still easy to place.

Order matters now, because state carries over from one step to the next. The toolbar checks used an issue made by `newIssue()`. In the merged slot they run on the issue made through the button, after text has been typed. The action labels and tooltip do not depend on content, so that is fine. The font check reads `area()->font()`, and typing does not change it. The Send Test checks start from an empty test address field and expect the button to be disabled. That should still hold, because nothing earlier in the slot touches `testAddressField`. I should confirm that the subject typing leaves focus somewhere harmless. The slot calls `address->setFocus()` explicitly, so key clicks go to the right field. One more thing to check is that `sendTestButton` enablement does not depend on a subject being blank. If it did, the button could become enabled at a different point than before, and the sequence would need a second look.

Nothing outside the file needs to change. The helpers `view()`, `editor()` and `area()` are already used by the other slots. I can write the font check inline, passing `area()->font()` straight to `QFontInfo` instead of going through a local variable. The removed slots leave no fixture hooks behind.

The merged test has to keep every assertion from the four slots. That covers the empty state being visible and no selection hiding the editor. It covers the typed fields reaching the stored newsletter with `EmailTemplate::letter`, and the first list row reading "Issue 1: Hello". It keeps the exact ten toolbar labels in order, the tooltip text, and a fixed-pitch face. Finally, it keeps the placeholder "Test address", and the button staying disabled for "reader", enabling once "@" is typed, and disabling again after a backspace.